Ctrl+F is supposed to toggle fast-forward, and no test covers it. Nothing checks that F on its own is ignored, that a second Ctrl+F goes back to normal speed, or that a paused game (time scale zero) stays paused. The handler also compares the key state against a private magic number rather than the shared input-state definition. The binding should be pinned down by a test and kept in line with the rest of the input code.

TimeSystem::HandleMessage ignores any message that is not an InputMsg for scancode F (kScancodeF, 9) in the pressed state. It also needs the InputSystem to report left Ctrl (kScancodeLeftCtrl, 224) as held. The pressed state is checked against a local constant kStatePressed = 2. That number can quietly drift from the shared InputState enum. I'll drop the constant, include core/InputState.h, and compare against static_cast<int>(InputState::Pressed). That way the handler and any test build the same value from one definition.

For the test I'll use the real InputSystem singleton instead of a fake, so the Existing() lookup path runs for real. I add the system to the engine, initialize it, and send it synthetic SDL_KEYDOWN and SDL_KEYUP events for SDL_SCANCODE_LCTRL through HandleEvent. The sequence is: F alone leaves timeScale at 1.0. F with Ctrl held goes to 2.5, and a second press comes back to 1.0. Then, with timeScale set to 0 to stand for a pause, Ctrl+F must leave it at 0. At the end I release Ctrl, because the singleton probably outlives the test and a stuck key could leak into other tests. It is still worth checking whether adding the singleton to the fixture's engine causes ownership or teardown trouble.